At start-up, the OpenGL view's window stays blank or stale while the document reads its file, and it can draw a frame at an outdated size just before its parent lays it out again. It should show its background promptly, wait briefly for the new size, and make start-up events traceable.

Today WaitUntilOnScreen holds its own dispatch loop, inline. If no active loop exists, which happens during start-up, it creates and activates one. It then keeps dispatching until IsOnScreen is true or the timeout passes. The view now needs that same "run events until something is true" step for something other than the canvas being mapped: waiting for the first paint of the background while the file is still being read. So I'm lifting the loop into a static DispatchUntil that takes a done predicate and a timeout, and WaitUntilOnScreen calls it with IsOnScreen. Making it static lets the view use it without owning any canvas-specific state. The alternative is a second copy of the loop in the view, and I'd rather not duplicate the own-loop/activator handling.

I'm also adding tracing. The canvas keeps a swap count and a cap, kTracedSwaps, so that only the first few swaps appear in the start trace and the log doesn't flood. Tests should check three things. DispatchUntil returns true right away when done already holds. It returns false once the timeout passes. When no application loop is running yet, it still dispatches through a loop of its own.